A clock whose tools list carries a plain entry such as "gift" or "gift,true" never gives that tool to the room when the player solves it. The entry is marked used and the clock locks and hides, but the room never marks the tool taken, so the player loses the gift. A clock should hand its entry on exactly once, whatever the entry's mode, when it uses the default executer. A clock given an executer that hands nothing on a click (for example exe="toolaftertool"), and a multi-tool on a plain click, should still hand on only entries whose mode is not 0. The tests should describe these routes truthfully.

Today the clock-room test pins down a single rule for both kinds of object. An entry whose mode is not 0 ("gift,false", "gift,spare") goes to the room once. "gift" and "gift,true" are only marked used, and the test states this holds even when the clock's executer completes the entry first. On the multi-tool side, `TMultyToolObject` overrides `CompleteToolsEntry` so that it always calls `CompleteToolsEntryHanding(index, entries, true)`. Its `OnClick` goes through that override when the click counter falls inside `mToolsEntries`, then hides the object and locks it.

A clock's solving click is the common click step, and that step tells the object's executer. A tools list without "exe" gets the executer "tool", which should hand on an entry of mode 0. The clock's own step after it hands on entries of the other modes. The override on the multi-tool probably also sits on the path the executer takes when it completes an entry. It is very likely virtual, and I still need to check where else it is called. If so, an executer completing a mode-0 entry never hands it. That is the wrong outcome for a clock, and the multi-tool's blanket behaviour leaks into a place it should not decide. I mean to drop the override so the shared behaviour decides, and call `CompleteToolsEntryHanding(mClickCounter, mToolsEntries, true)` directly from the multi-tool's `OnClick`. That keeps the multi-tool's own step, which hands only modes other than 0. A plain multi-tool click tells no executer, so a "gift" entry there is still only marked used.

Another option is special-casing the clock's own step to hand mode-0 entries too. But a default clock would then hand the tool twice, once through the executer and once through its own step. It would also override a clock whose executer deliberately gives nothing on a click. Splitting the job by route keeps each entry handed at most once and respects the chosen executer.

The edge cases come from combining route and mode. A default clock with "gift", "gift,true" or "gift,false" hands exactly once. A clock with exe="toolaftertool" and "gift" hands nothing, because no route takes a mode-0 entry there. The same clock with "gift,false" hands once through its own step. A multi-tool hands "gift,false" and "gift,spare" but not "gift" or "gift,true". In every case the entry must end up used and the object locked and invisible. I still need to check the other callers of `CompleteToolsEntry` to confirm that removing the override changes nothing else for multi-tools.

The old test put the clock and the box in one room and drove both with one script. That made it impossible to tell which route fired, and it could not vary the executer. I'll rewrite it as a table of rows. Each row gives object kind, entry, optional exe and whether the entry is handed, and each row builds a room holding just one object with id "o". A clock row turns the hand to solve it and also checks `IsDone`. A multi-tool row clicks at 810 110. Each row then counts "notice toolsentries gift o" and "flag T gift" against the expected value, zero or one. It also checks `IsToolEntryDone("gift")` and that the object is locked and hidden. Each message carries a label naming kind, entry and exe so a failing row is obvious.

The comment above the test has to explain the routes: the executer route for clock clicks, the clock's own step for non-zero modes, and the multi-tool's own step only. The comment in the multi-tool's `OnClick` should say why a plain click leaves a "gift" entry merely marked used.